Views that display the project, such as the configuration view, learn of a project change today by comparing a project fingerprint on every idle pass. They should instead be told when the project changes (new project, undo, upload) and refresh at once on their next idle pass.

Right now ConfigView stores myShownFingerprint when it builds its content. In OnIdle it calls ProjectFingerprint, compares the result with the stored value, and rebuilds the tree and page when the two differ. That means hashing the project on every idle pass, and each project view has to carry its own copy of this logic. PLT_ApplicationDataManager::OnProjectChanged(uint32_t) already receives every change and simply returns true. That makes it the natural place to push the change to the views. I'll give PLT_ViewBase two fields, myShowsProject and myRefreshPending. When the flags include kPLT_ProjectChangedAll, OnProjectChanged walks myFirstView/myNext and sets the pending mark on each view that shows the project and has a window. A view that is not shown has no window, so it gets no mark and builds fresh when it opens.

ConfigView sets myShowsProject in its constructor, clears the mark in CreateContent, and in OnIdle takes the mark in place of the fingerprint. The test should check three cases after NewProject: a shown project view gets marked, a hidden project view does not, and a shown view that displays no project does not. It should also check that an undo after a snapshot marks the project view again. The test project's reset probably has to clear every field so that NewProject and Undo really change the state.